Parsing whole numbers out of PostgreSQL result cells is done several different ways across the pgstore code: strtol, strtoull on a copied string, and ad hoc from_chars helpers. Results should be read one consistent way, with NULL or non-numeric text giving 0.

Today RowsChanged reads PQcmdTuples with strtol and guards against an empty string. CountQueued and Unclaimed copy each cell into a std::string just to call strtoull. The host-figures code has private Count and Signed helpers that wrap from_chars. SchemaVersion runs its own from_chars into an int that starts at -1, so an empty cell there comes back as -1 rather than 0. I want a single IntegerOf in the shared pgstore helpers, declared next to Cell. It parses an int64 with from_chars and yields 0 when the text has no leading number. Cell already returns "" for NULL, so a NULL cell also yields 0.

Everything else becomes a call to that one function. Count stays as a thin unsigned wrapper and Signed goes away. SchemaVersion changes slightly: an empty version cell now gives 0 instead of -1, though coalesce probably never returns an empty value. In RowsChanged the empty-string check is no longer needed, because from_chars on "" leaves the value at 0. The charconv includes move out of the callers. A test should check "42", "-1", "", and "abc" (which should give 0).